The fedstate fuzz harness builds its own RID by hand. It makes a temporary folder, writes the whole multicast/federation/connectivity text inline, and points RTI_RID_FILE at it. The bench and the other federate tests carry or share near-identical copies of the same text, so any change to the RID format or defaults has to be made in several places and can silently drift. The harness should get its RID from the project's common test RID support, keeping only its own port, so all tests describe a federate's RID the same way.

The joined_federate constructor does its own file setup today. It calls mkdtemp on a /tmp template and aborts if that fails. It writes a fuzz.rid with a hand-maintained RID string, with the port taken from test_port(port_block::fedstate_fuzz, 0). It sets RTI_RID_FILE, creates the test_ldm, creates and joins the "Fuzz" federation, and only then removes the folder. None of this is specific to fuzzing except the port. The same text shows up in the federation bench, with a heartbeat parameter, and in the public API and federation manager tests through a shared federate RID helper. Those tests are moving to one test_rid.h with test_rid_options, test_rid_text and a scoped_rid_file that owns the file's lifetime.

So I replace the body with a single scoped_rid_file built from test_rid_options carrying just the port. I declare it as a local at the top of the constructor so it outlives the test_ldm construction and the join, which is where the RID is read. It is destroyed at the end of the constructor, the same point where remove_all ran before. With that, the unistd, filesystem and fstream includes are no longer needed here. I'd rather not keep a fuzz-only variant of the text, because that is exactly the drift this cleanup is meant to stop.

One edge case is that the shared defaults may not match this copy field for field. The inline text uses receive_buffer_size 512 and has no debug_flags section, and I need to check what the common text produces. Probably it makes no difference to a fuzz target that only feeds message bodies. I also want to confirm how scoped_rid_file handles RTI_RID_FILE once it goes out of scope. The check that matters is that the harness still builds, joins "Fuzz" on its own port and runs inputs without leaving RID files behind.